Every time the domain and destination chains are walked during enumeration, the shared-memory segment handle is fetched again for each block that gets resolved. Each fetch goes back through the per-switch context. One enumeration, whether it covers every PID in a domain or builds the list of local PIDs, can resolve many blocks across nested chains. I want each of these operations to fetch the handle once and use that same handle for all of its work. Results and error codes must stay exactly as they are now.

Here is what happens today. `getEachPidFromVorel` walks a domain's `DomDb` chain, and for each used slot it calls `enumerate_slot`, which walks that PID's `DestDb` chain. `getAllLocalPidsFromVorel` walks the `DomDb` chain twice: first to count the used slots, then to collect payloads and count runs of `src_dev.ind`. None of these walks passes a handle. `walk_chain` resolves every block with `vorel::resolve(gadd, &p)`, and that calls `shm()`, which calls `ctx()`, which calls `getMySwitch()` each time. So a single enumeration looks up the switch context once per block, and once more per block of every nested destination chain.

The root of this is the chain helpers. They have no way to accept a handle from the caller, so the handle is always re-derived deep inside the loop. In the shared header I am giving `resolve` a form that takes the handle, and I am keeping the old two-argument form as a thin wrapper that passes `shm()`. I am also giving `walk_chain` a trailing handle parameter, after `first_block`. In this file, `getAllLocalPidsFromVorel` takes `vorel::shm()` once into a local `h`. It uses `h` for `get_basic_block` and for both walks. `getEachPidFromVorel` already has an `h` in scope at its walk, and I pass it to its `DomDb` walk. `enumerate_slot` gains an `h` parameter so the nested `DestDb` walk uses the same handle.

I considered putting the handle before `first_block`, or caching `shm()` once at the top of `walk_chain`. Moving the parameter earlier would break the callers that already pass a resolved head as the third argument, such as `delPidFromDestDb` and `copy_destinations`. Caching inside `walk_chain` would still fetch once per walk, not once per operation. It would also fail to tie the nested destination walks to the handle of the outer domain walk. Threading the handle through explicitly makes the whole operation use a single fetch, and the cost is spelling out `nullptr` for `first_block` at the call sites here that have no pre-resolved head.

Some behaviour must not move. `enumerate_slot` still returns `Done` when `entry.gadd` is 0, and it still reports `NoMemory` when `pld.start` fails. The `no_memory` path in `getEachPidFromVorel` still unlocks and returns -1. In `getAllLocalPidsFromVorel`, an invalid domain (0 or below, or not below `kNumBasicBlocks`) or a failed `get_basic_block` still returns -12, and a negative `rc` from the counting walk does too. The second pass still stops at `counted` entries and on `lookup_failed`. One call stays on its old path: `getPidFromVorel`, called inside the collecting walk, takes no handle, so it probably still fetches its own. That is left for a later look.

Other files have to change alongside this one. The header gets the `resolve` and `walk_chain` changes. The deletion helpers take `h`, and `delPidFromDestDb` calls a handle-taking `vorel::find_pid` instead of `con_findpidfromdb`. `con_findpidfromdb` stays as an `extern "C"` wrapper over `find_pid(vorel::shm(), pid)`, so outside callers are unaffected. I still need to check that every remaining `walk_chain` caller compiles with the new parameter order. I also need to confirm what `walk_chain` uses when the handle is omitted, probably `shm()`, so that untouched callers behave as before.

A test should pin down that the enumeration output is unchanged. The callback should see the same PIDs with the same destination counts for a domain whose `DomDb` and `DestDb` chains span several blocks. The local-PID list and its run count should match the old results. The -12 path for out-of-range domains, the -1 path for a failed `pld.start`, and a chain ending at a NULL block should all still return their current codes. If a fake handle can be injected, the test should also check that every resolution within one operation goes through that single handle.